A test that runs a writer thread against the SQLite test database still opens its own connection through Qt's SQL module. It registers a named QSQLITE connection, sets a busy timeout, and removes the connection afterwards. The rest of the project is moving off Qt's SQL driver to talk to SQLite and PostgreSQL directly, and this test is one of the places still tied to it. The test should do the same concurrent-writer work, with the same busy timeout and the same failure reporting, without depending on Qt's SQL module.

Today the writer thread calls QSqlDatabase::addDatabase with the name "writer" and sets QSQLITE_BUSY_TIMEOUT=2000 as a connect option. It then loops over "begin immediate", an insert, and "commit", recording the error text of the first statement that fails. It sleeps 20 ms after the insert and 2 ms between rounds. When `done` is set, it closes the connection and calls removeDatabase. That is the only reason this file includes QSqlDatabase, QSqlError and QSqlQuery.

The shared test helper rux::test::OtherConnection is being rebuilt on sqlite3 and libpq directly. Its SQLite side opens the file read-only or read-write and applies sqlite3_busy_timeout from OtherOptions. I can build one with OtherOptions{false, 2000}, which means writable with a 2000 ms busy timeout, and that matches the current connection. Its error() gives the open failure, and run() gives a statement's error text, empty on success. That lets the loop keep its shape: stop on the first non-empty failure, and keep the sleeps and the `written` counter as they are.

The helper is scoped to the thread lambda, so it closes itself. There is no connection name to register or remove, and no risk of clashing with another named connection. One difference is that the old failure text put the statement in front of the error message. Now the text is only what run() returns, so I should check whether that still says enough when a failure is reported. The test should still show that readers and this writer coexist under the busy timeout, and writerFailure should stay empty.